The update client trusts whatever download chunks arrive for the new installer. A chunk with no bytes, an offset or total that is negative, out of range or over the installer size limit, a malformed digest, or the wrong request type may write into the file, move the progress or end the download. Repeated chunks, or one naming a different total, can push progress past 100% or finish twice, with repeated checks and prompts. Bad chunks should be ignored. A good download should finish exactly once with the right bytes, and later duplicates should change nothing.

The download arrives as JSON messages with identifier 139. Each chunk carries the bytes in "Msg", the offset in "Msg1", the total size in "Msg2" and the digest in "Msg3", with "MsgType" naming the request. The client probably takes these fields at face value. It writes at the given offset, works progress out from the given total, and treats reaching the end as the signal to verify the file and hand it on. A chunk from a confused or hostile service can therefore corrupt the file, report odd progress, or trigger the finish step more than once. A last chunk that arrives again could re-run the authenticity check, post a second message, or ask the user again.

I want every field checked before anything touches the file, the progress label or the finish step. "Msg" has to be a non-empty string that decodes; "QQ" is too short to decode. Offset and total have to be strings that parse within the int range. The total has to be positive, at most the installer limit (600000000 is over it) and at least the chunk's end. The chunk itself must not run past the total. The digest has to be a lowercase hexadecimal string of the full length, so capitals, a shortened digest, non-hex characters and a number are all refused. "MsgType" has to be the installer request; "GetStm32Hex" or a number is refused. Text that is not JSON, or JSON of the wrong shape ("", "{", "[]", "null", or an object where a string belongs), also has to be dropped without harm.

Once a download is under way, it keeps the total from its first accepted chunk. A chunk that names another total, like the 260-byte one slipped in between, is ignored rather than restarting or resizing the download. A repeated chunk for the same range adds nothing to the progress, so the label can only reach "download progress 100%." and never go past it. After the finish has run, chunks of that same download are ignored completely. There is no second check, no second message, no question, and no path handed to the callback. I prefer a single finished flag plus per-range tracking over simply counting received bytes, because a byte count is exactly what duplicates inflate.

The link layer gets a separate guard alongside this. It drops received payloads posing as the link's own events, including behind a time stamp, and bounds queued bytes as well as message counts in both the link and CRaknetClient. That work is tested on its own and is not what this test targets.

The test sends all of the malformed chunks first, one case at a time, each differing from a valid first chunk in one or two keys. The no-bytes and short cases also set the offset to 250 so they would land at the very end. It then sends the raw non-JSON messages, followed by a real 250-byte file in three chunks. The first chunk is sent three times and the foreign 260-total chunk sits before the last one. The test waits for the single message "Installer authenticity check fail.", which is expected because the bytes are not a real installer. It checks that the label reads 100% and that the local file matches the original bytes exactly.

Finally, the test resends the last chunk and then the first, and follows them with an offer for 0.8.0.0. Waiting until the label shows "Detect new version 0.8.0.0, update ?" proves the two stray chunks were processed before it. At that point there must still be exactly one message, no questions and no callback paths.